The maintenance window runs verify, backup, restore and export on a background thread. It throttles progress back to its own bar, holds a cancel flag and a pending completion callback, and tears all of this down by hand. The automatic backup at program end does the same things again in its own way. This machinery should live in one place that owns the thread, progress, cancellation and completion, so it can be tested on its own. The window should also take "now" for backup names and restores from the application's clock instead of the system clock.

Today TfrmManutenzione does the threading work itself. avvia builds a QThread with QThread::create and wraps the progress callback. That wrapper turns done/total into a 0..1000 value, drops repeats through a shared atomic, and queues each new value to the bar with invokeMethod. avvia also stores the completion callback in m_fine and connects finished to lavoroFinito. lavoroFinito then waits on the thread, calls deleteLater, nulls the pointer, takes the cancel state with m_annulla.exchange(false), and moves m_fine out before calling it. The destructor sets m_annulla, waits, and deletes the thread. The end-of-run automatic backup repeats the same throttling and threading around a QProgressDialog with its own event loop. The two copies can drift apart, and neither can be tested without a window around it.

I want a small QObject, owned by the window, that runs one job at a time. It should report progress as a ready-made int on the window's thread and call a completion callback there. It should expose inCorso, annulla, annullato and a reference to its cancel flag. The window keeps what is really its own: the button text swap, enabling commands, the close-at-end logic. The header loses QThread, m_annulla and m_fine. inCorso moves out of line because the type is only forward-declared. The automatic backup probably gets its own progress window on top of the same piece, but that needs a look where it is written.

Re-entrancy matters most. The restore's first step, ControllaCopia, ends in a completion callback that calls avvia again for the actual restore. So the helper must already count as not running when it calls back, and must accept a new start from inside that callback. lavoroFinito has to read annullato before calling fine, since the nested start will reset the flag. The close check after fine must ask m_lavoro->inCorso() instead of testing a null pointer; otherwise the window would close in the middle of the restore it just started. The completion callback is captured in the lambda passed to the helper, so there is no member to clear.

The jobs reach the cancel flag through annullamento(), which returns a pointer into the helper. That pointer stays valid for the helper's whole life, so the worker may read it at any time. For teardown I delete m_lavoro explicitly in the destructor rather than leaving it to QObject's child cleanup. Child cleanup would run after TfrmManutenzione's own members are gone, while the worker may still be reporting or finishing. Deleting it first lets it cancel where it can and wait while the window is still whole. A restore already replacing files is not cancellable and is simply waited for.

The two QDateTime::currentDateTime calls, for the backup name and the restore timestamp, switch to Orvanta().orologio().adesso(). Tests can then fix the time and check file names. The #include of QThread goes and UiLavoro.h comes in. Every command handler's "if running, cancel" branch becomes m_lavoro->inCorso() and m_lavoro->annulla(), and closeEvent follows the same pattern.

Tests for the helper should pin several things. The completion callback runs on the owning thread with inCorso already false. A job started from inside that callback runs normally. Cancelling is seen by the job and reported by annullato. Progress values are in range and repeats are dropped. Destroying the helper mid-job waits for the job. For the window, the ones to pin are the two-stage restore under a pending close, and a backup name built from the application clock.